The test helper header for the message code carries its own private set of wire-encoding builders: byte and 32-bit writers, counted and null items, tagged bool/int/uint/string/string-set fields, and a whole-block builder with header, type and end mark. Other test code probably needs the same encoders, so keeping them private to this header invites copies that drift apart. The encoders should live in one shared place. The message tests should read the same as before, with shorter field builder names, and behave exactly as they do now.

Right now this header defines a chain of inline helpers inside namespace msgtest. U8 and U32 write raw bytes. Item and NullItem write counted items, with NullItem writing NULL_LENGTH. FBool, FInt, FUInt, FStr and FSet write a tag followed by its payload, and FSet writes a null entry for each nullptr in the list. Block puts kHeader zero bytes in front, then the two-byte type, then the fields, and finally MDT_END unless end is false. None of this is specific to the message tests, so I will move all of it into a shared support/wire.h under namespace vxtest.

I don't want to rewrite every call site to spell out vxtest::, so the header will pull the names in with using-declarations. Because the helpers no longer sit in a message-only namespace, I will drop the F prefix: Bool, Int, UInt, Str and Set. That means the validation, dump and body-check tests need a mechanical rename from FBool to Bool and so on. Helpers local to the dump test, such as Blob, Pw and Kv, stay where they are, since they are built on Item and NullItem. kHeader stays defined here because the tests use it directly. I still need to confirm that the shared Block uses the same header length, or the tests that slice at kHeader + 3 will break.

The encoding has to match byte for byte. That covers host-order 32-bit values, a NULL_LENGTH marker for null set items, and a missing end mark when end is false. I also need to check that wire.h brings in the MDT_* and NULL_LENGTH definitions itself. The existing tests are the pin here: the validation verdicts, the dump strings such as "ControlLog2[True<incomplete>" and the cut-point bounds checks should all pass without any change.